Warnings from the complexity estimator are bare text, so reports and rule filtering cannot tell which rule raised them. The estimator's header also pulls in the whole analysis interface just for the class vocabulary, and still declares a class-combining helper that has no place there.

Today this header includes core/api.h only to get ComplexityClass. That vocabulary is moving into model/classes.h. api.h will still include it, but api.h also brings in the run configuration and the analyze entry points, which the estimator does not need. So I'll include model/classes.h directly. combine_complexities either takes the higher class under "max" or multiplies costs through a weight table. The implementation is dropping that weight table, along with the inline lists of known library functions that now come from analyzers/c_library.h. I still need to grep for remaining callers of combine_complexities before removing its declaration.

The estimator's warnings are plain strings, such as "No clear base case detected." and the memoization hint. I'd rather not change the shape of ComplexityResult, so I'll add complexity_warning_rule, which maps a warning text back to its id in analyzers/rules.h. I still have to decide what it returns for text it doesn't recognise. Tests should pin each known warning to its rule id, cover an unknown text, and check that the header compiles without core/api.h.